Today the photo decoder only recognises JPEG, PNG and BMP. Anything else, including the HEIC pictures phones save by default and the AVIF and WebP images common on the web, is refused as "not a JPEG, PNG or BMP picture". People cannot upload these photos at all. The decoder should recognise HEIF, AVIF and WebP by content and decode them in builds that include support. A build that recognises a format but cannot read it should say so, not call the file unknown. The application also needs a readable list of the formats the current build accepts, to show to people.

Right now `sniffPhoto` checks the JPEG marker, the eight-byte PNG signature and "BM", and returns `PhotoKind::Unknown` for everything else. `decodeRoad` reports any missing source as `unknownKind`, with a message that names only JPEG, PNG and BMP. The decoders for the new kinds are optional at build time, behind `PLUVINA_PHOTO_HEIF` and `PLUVINA_PHOTO_WEBP`. Sniffing should not depend on those switches, though. A file is still a HEIC whether or not this build can read it, and knowing its kind is what lets the road refuse it as `unsupported` instead of as an unknown kind.

WebP is simple: "RIFF" at the start and "WEBP" at offset 8, which needs at least 12 bytes. HEIF and AVIF both begin with an ISO BMFF `ftyp` box: a big-endian 32-bit size, the type "ftyp", a major brand, a minor version, then the compatible brands. I walk the brands from offset 8, skip the minor version at 12 and continue at 16. I stop at the smaller of the box's declared size and the bytes given, and I reject boxes smaller than 16 bytes. That keeps a short or damaged header from reading past its end. An AVIF file usually lists `mif1` too, so the scan returns AVIF as soon as an AVIF brand appears. It only remembers a HEIF brand and keeps looking. Checking only the major brand would be simpler, but it would misclassify files whose telling brand sits among the compatible ones.

Whether a kind is decodable needs its own answer. JPEG, PNG and BMP always are. WebP is decodable when the build has it. HEIF and AVIF also depend on libheif having the HEVC or AV1 decoder at run time, so I ask `detail::heifDecodes(kind)`. `photoKindDecoded` wraps this, and `photoFormats` builds a readable list from it once, "JPEG, PNG, BMP" plus whichever of HEIF, AVIF and WebP are available. It is held in a function-local static string so the returned pointer stays valid. Nothing in the build changes once the program runs, so computing the list once is fine. The road's source factory has to check `heifDecodes` too, and return no source when libheif lacks the codec.

I also have to widen the header comments: the list of kinds, the two new functions, and the decode description covering libheif and libwebp and colour conversion. `decodeRoad` needs its two refusals. The known-but-unreadable case returns `grErrc::unsupported`, and the truly unknown case gets a message that no longer lists formats.

Tests should pin the sniffer down. A file naming both `avif` and `mif1` must come out AVIF. Plain `heic` must come out HEIF. A brand sitting where the minor version goes must not count. So must one lying past the declared box size, or an `ftyp` box declaring fewer than 16 bytes. A RIFF header that is not WEBP stays Unknown. `photoFormats` should match `photoKindDecoded` for each kind. Round-trip tests should encode HEIF, AVIF and WebP with the libraries' own encoders and check the decoded colour, alpha, orientation and size. In a build without the decoders, one of these files should be refused as unsupported, not as unknown.